The screenshot scene for the file list and the GUI tests each work out where a list row sits on screen, using two copies of the same hit-test scan. If one copy changes, the other can silently drift. There should be one shared way to find the middle of a visible list entry, so the hovered-row screenshot and the tests always point at the same spot.

Right now the screenshot scene has its own RowOnScreen. It takes x as a quarter of the client width and scans every y in the client area. It records the first and last y where HitTest returns the row, then converts the midpoint to screen coordinates. UserInput::RowPoint in the test helpers repeats that loop line for line. The only difference is that it reports a missing row with EXPECT_GE and returns client coordinates. The scene's copy also never checks whether the row was found. In that case top and bottom stay at -1 and it quietly moves the mouse to a bogus point.

I'll put the scan in one function, EntryMiddle, declared in ui/file_list_text.h next to the other file-list helpers. It returns the point in the list's own coordinates and gives wxDefaultPosition when the entry isn't in view. It stays in client coordinates because the test caller wants those, and the scene can call ClientToScreen itself. The test then checks for wxDefaultPosition instead of a negative top. The header needs a forward declaration of wxListBox and wx/gdicmn.h for wxPoint. A test should pin down that a visible row's middle hit-tests back to that row and that an out-of-view row gives wxDefaultPosition.